When a FrameMaker MIF file is imported, every text frame on a master page that holds a tagged flow is treated like background text. In InDesign, master items show under each page's own items. Any text in such a template frame is therefore printed beneath the body text on every page that uses that master, which FrameMaker never does. These frames should arrive empty and act as the master's primary text frame, so that the exported IDML names them. Any text they held in FrameMaker should be reported as not imported, so the user knows something was left out.

FrameMaker uses the text frames of a master page in two ways. An untagged frame is background: it prints on every body page. A frame whose flow carries a tag is a template: each body page gets its own frame modelled on it, and the master's own frame never appears. The importer keeps no such distinction when it fills master frames. The only place that looks at tags is AddPagesForOverflow, which uses a local tagOf lambda to skip untagged master frames when it collects shapes for new pages. A tagged master frame therefore probably ends up with its flow's text like any other frame. In InDesign that text would sit under the body text of every page. The master also never gets a primary text frame, and the IDML master writer always writes PrimaryTextFrame as none.

I want a pass in ImportLayout that runs after ThreadTextFrames and ApplySideheads, because a frame's flow is only known once chains exist. It finds the chain heads with ChainHeads and their flows with FlowsOfChains. It then marks every frame that sits on a MasterSpread and whose flow has a tag as a template frame, keeping the ids in mTemplateFrames. Rather than deleting these frames or moving text out of them later, I will make GetStoryOfTextRect return an empty UIDRef for them. That is the lookup through which a frame's story is found, so the frame probably receives none of its flow's text. The frame itself stays on the master, which is what the primary text frame needs. I still need to check that every caller of GetStoryOfTextRect handles an empty result, and where AddPagesForOverflow runs relative to the new pass, since it also asks for stories by frame id.

For each master spread I walk pageItems in stacking order, mapping items back to MIF ids through mIdsByFrame. The first template frame whose flow has TFAutoConnect set becomes primary. Failing that, the first template frame is chosen, and a master with no template frame is skipped. The choice is set with a new SetPrimaryTextFrameCmd. It sets the master's primaryTextFrame and refuses a frame that is not a text frame on that spread. The IDML writer then writes the frame's id, but only when the frame is listed among the master's items and is a TextFrame; otherwise it still writes none. A failed command is logged through MIF_LOG_FAILED and nothing more.

The lost text has to be reported. I collect the template flows and sort them by source line so the report reads in file order. For each flow I build its opening text from the kMifString props of its ParaLines, escapes as written. Paragraphs are joined with a space, the text is cut at 60 characters, and an ellipsis is added when more follows. A flow is reported only when it holds real content. Strings made only of spaces or tabs do not count, but tables, anchored frames, footnotes, variables and Char props do, since a template flow with just an empty paragraph is the normal case and should stay quiet. The message goes to mImportErrors at the flow's line, naming the tag and quoting the text. Nothing is reported when mImportErrors is null.

The tag lookup is needed both here and in AddPagesForOverflow, so the lambda becomes a shared FlowTag helper in an anonymous namespace. AddPagesForOverflow keeps the same meaning.

Tests should cover these cases. A master with one tagged flow holding text and one untagged flow: the tagged frame is empty, it is the master's primary frame, the IDML PrimaryTextFrame refers to it, and the untagged frame keeps its text. With two tagged flows, the autoconnected one is primary even when it comes second in stacking order. There is exactly one parse error with the tag and the quoted, truncated text. A template flow holding only empty paragraphs produces no error.